The AM detector's per-sample loop is slower than it should be. Two things cost it. The magnitude routine's input and output pointers are not marked as non-overlapping, so the compiler cannot assume they don't alias. The AGC level update branches three ways, and on noise the branch goes either way about equally often. I want this hot path cheaper on the same hardware, with identical output sample for sample.

Right now `magnitudes` takes plain `const cf*` and `float*`. The compiler has to allow that a store to `out` might change `in`, and that can block or complicate vectorising the sqrt loop. Marking both with `__restrict` states what callers probably already guarantee, but I should check every call site to confirm `out` never overlaps `in`. In `AmDetector::process`, the AGC chooses between three actions. If `smooth_` is above `level_`, it attacks and resets `hang_` to `hangSamples_`. Otherwise, while `hang_` is above zero, it holds and decrements `hang_`. Otherwise it decays toward `smooth_` by `aDecay_`. On a noisy envelope the first test is close to a coin flip, so the predictor misses often.

I'd rather compute both the attack value and the decay value every sample and pick one with selects than restructure the loop or add a lookup. Both candidates are cheap, and neither has side effects. I need to keep the exact semantics. The attack still falls back to `smooth_` when `attackStep_ <= 0` or `level_ <= 0`. Hold only applies when not rising. The decay path leaves `hang_` unchanged. The only difference is that both candidate values get computed every sample, and the unused one is thrown away. A test should feed a fixed noisy input and a carrier step through the AGC and check that the audio output is bit-for-bit the same as before, including across the hang-to-decay transition.